The header, the packed-layout check, the readers and the storage loader each decide "is this data complex?" from the data type their own way: low byte equals 2, bit 2 set, or the low byte used as a count. They should agree, so the per-point value count matches what readers expect.

Today `NumbersPerDataPoint` multiplies the low byte of `m_DataType` by `m_Layers`, so it treats that byte as a value count. `CheckPackedLayout` treats data as complex only when the low byte equals 2. The probe, `OpenReader` and `LoadFromStorageGuarded` test `& 2`. `CIntervalReader::Initialize` computes its own `(complex ? 2 : 1) * layers`. For the plain real and complex codes these happen to match. For any other low byte they split. A low byte of 3 counts as three values per point in the header but as complex, two values, in the readers. A zero low byte gives zero values per point. The header and the reader can then disagree on how many numbers make up a data point.

I want a single complex test and a single values-per-point helper in a shared contract header, used in every one of those places. Patching each expression to match the others would leave the same duplication behind. `NumbersPerDataPoint` then becomes "1 or 2 times layers", the same formula `Initialize` uses. Which bit pattern counts as complex should probably follow the readers, but I still need to settle it in the helper. While I'm in the binary-infos parser I also drop the unused `kYesNo` table.

Tests should pin down three things. Real and complex headers with several layers give the same per-point count from the header and the reader. A complex packed 12-bit layout is still refused. An unusual data type value no longer yields a count other than 1 or 2 per layer.